Today a single transient answer from chunk storage fails the whole backup. That answer can be a 500, a 503 with Retry-After, a 429, or a connection reset partway through an upload, and object storage gives such answers under load. The run ends as backup_failed and the user has to try again by hand. The wanted behaviour is that such answers are retried a bounded number of times, with a pause that honours Retry-After. Persistent faults and client errors like 400 should still fail the run, and only once.

In the end-to-end fault table, "storage resets mid-answer" on the second chunk PUT currently expects backup_failed with the plan in "error". Once the storage client retries transient faults, a reset on a single call recovers. That case becomes a success, with backup_completed and the plan idle. To keep covering the failure path, I add a "beyond the retries" variant with times 0, which scripts the fault on every call. I also add successful cases for a 503 carrying Retry-After and for two 500s. These check that status-based transient answers recover too, not only resets.

The engine tests pin the lower-level details. A 400 is not retried. A persistent 500 or reset gives exactly four PUTs, the first try plus three more. For restores, the clock is injected so that pauses stay bounded and Retry-After is honoured. End-to-end, I mainly want to protect against a different regression.

The retry must stay inside the storage call. It must not turn into restarting the whole backup run. A failure should still surface as exactly one backup_failed, not several, and a success should produce none. So in EachFaultEndsTheRunAsItMust I walk the most recent activities, newest first up to backup_started, and count backup_failed entries. The expected count is 1 when c.activity is backup_failed and 0 otherwise. The limit of 10 activities is probably enough to reach the start of the run. The chunk_plans check stays as it is.